The enhanced presentation needs music chosen by place, but the sound table has no pieces for mountain areas or villages. Those places fall back on the general field or town tracks. It also needs a knocking sound for doors that stay shut, and no such effect exists. Both BGM pieces and the knock effect should be playable through the usual sound interface.

The header numbers BGM tracks from kBgmStop (0) to kBgmEnding (12), with kBgmCount at 13. It numbers effects from kSeStop (0) to kSeHeroBeaten (21), with kSeCount at 22. The counts size the file tables elsewhere: kBgmFiles has kBgmCount entries, and kEffects has kSeCount entries. A new piece has to extend the numbering at the end and raise the count. If I renumbered the existing constants instead, every entry in those tables would shift, and any numbers stored or logged would break. So mountains and village take 13 and 14, making kBgmCount 15, and the knock takes 22, making kSeCount 23. I mark all three as used only by the enhanced presentation.

The tables must grow in the same step. Once the counts rise, a table initialiser that is left short leaves its last slots zero-filled, and the compiler does not complain. The BGM table gets "山.mp3" and "村.mp3", and the effects table gets "SEノック.wav" with priority 2. A test should check that PlayBgm(13), PlayBgm(14) and PlaySe(22) each resolve to a non-null file. The callers that pick music by place and play the knock probably still need wiring.